Callers that already hold their arguments as string views, such as tests or embedders, cannot run the command-line entry point without first building a vector of owned strings. Main should accept non-owning argument views directly, and existing callers must keep working unchanged.

Today Main takes a vector of std::string plus a FileSystem. It converts that vector into a temporary vector of string_view just to call Parse, which itself insists on a const vector of string_view. A caller holding views, or a plain array of them, has to allocate owned strings only for them to be turned back into views. I want Parse to take a std::span of const string_view so that it reads any contiguous sequence. Then I add a Main overload taking the same span and move the body there, including the interrupt-handler install and the usage-error handling. The vector-of-string overload becomes a thin adapter: it builds the views locally and forwards them.

The views in that adapter point into args, which outlives the call, so lifetimes hold. Parse's indexing with args.size() works the same on a span. The header declaring Main probably needs the new overload and the span include, and that still needs a check. The single-argument Main overload is probably unaffected but deserves a look. A test should run Main with a fixed array of string_view and with the vector form, and expect identical exit codes and output, including the usage-error path.